The worker thread hands results to the user-interface thread through Qt's queued calls, and the ordering between the two threads rests on ThreadSanitizer-only annotations that claim what Qt's event queue guarantees. Builds without that sanitizer get no such statement, and other race-checking tools cannot see the ordering at all. I want that handoff to rest on synchronisation that every tool can observe, keeping the same behaviour: calls run later on the interface thread, in the order the worker posted them.

Today `post` allocates a throwaway token, issues `__tsan_release` on it, and queues a lambda that carries the whole call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda calls `__tsan_acquire` before running the call. Outside a `__SANITIZE_THREAD__` build those macros do nothing. So the happens-before edge is something we assert rather than something the code establishes in a way a checker can see. It is tied to one tool, and it trusts Qt's internal locking, which is invisible to that tool. The template also dropped the call when `ui` was null.

Instead, I keep the data out of Qt's queue entirely. A file-local deque of `std::function<void()>` guarded by our own mutex acts as a mailbox. `post` pushes the call under the lock and queues only a data-free wake-up on `ui`. That wake-up runs `drainMailbox`, which swaps the deque out under the lock and runs the calls afterwards, unlocked. Running them unlocked means a call that posts again cannot deadlock; its call lands in the fresh mailbox with its own wake-up. FIFO order is kept. Wake-ups that find the mailbox already drained are harmless. `<mutex>` needs a look to confirm it is included.

Switching from a template to `std::function` means every posted call must be copyable, so I have to check the callers for move-only captures. The runner's `m_ui` becomes a plain pointer, on the ground that run control ends its runs before it goes, which is why the null check leaves `post`. A test should post several calls from a worker thread that writes data first. It should check that they run in order on the interface thread and see that data, and it should do this under ThreadSanitizer with no annotations present.